When the bad-row dialog is closed with Escape or the window frame, it repeats whatever button was last pressed in an earlier showing. So a previous "Ignore All" can silently drop every later bad row without asking. Closing the dialog without a button should stop the load, as Cancel does.

Today each button handler sets FError and calls close(). Escape and the frame go through QDialog's own reject path, which never touches FError. The dialog is created once and reused, so Result() keeps the answer of the last button pressed, even from an earlier showing. The header comment even documents that. The risk is real: after an "Ignore All", Escape on a later prompt would keep answering erIgnoreAll. I'll override reject() to set FError to erCancel and then call QDialog::reject(). Button4 simply calls reject(), and Buttons 2 and 3 call accept() instead of close(). That way every way out without a button lands in one place. I could reset FError before each exec() instead, but that would depend on every caller, and the reject override covers Escape and the frame at their source.

The header comments need rewording, and reject() has to be declared there. The existing dialog test must change. After Button3, and then after Button2, closing by the frame or by Escape should now give erCancel. Button1 and Button4 still answer erCancel and hide the dialog.